UI tests that need the labels of a tree item's children currently have to write their own loop over the wxTreeCtrl. The restore-browse test keeps a private helper for this. Reading a node's child texts, in order, should be a shared driver facility, so every tree test checks tree contents the same way.

The drive helpers already resolve an item from a path of texts with treeItem, expand items and click on them. They have nothing that lists what sits under a node, so RestoreBrowse carries its own children() method. That method takes a wxTreeCtrl* directly and walks the children with GetFirstChild/GetNextChild and a cookie. I'll move that loop into the driver as childTexts, next to treeItem, and declare it in the header with a short comment. I'll follow treeItem's conventions: take a wxWindow*, dynamic_cast it to wxTreeCtrl, and return an empty vector when the cast fails or the item id is invalid. The old helper had no such guards.

Texts stay in child order and come out as UTF-8 strings via utf8_string(). RestoreBrowse then shrinks to an empty fixture, and every call to children() becomes zkui::drive::childTexts. That includes the filegroup tree checks for "PRIMARY" and "sales_data". The existing expectations on the children of "SQL Servers" and "sales" already pin down the order and content.